When an agent's hook runs without the TMUX variable in its environment, "take me there" cannot land on the agent's tmux pane. This happens when the environment is cleared or the agent runs under sudo. The jump goes only as far as the terminal window, or it fails. The "is it already in front" check is wrong in the same case. The agent's terminal is still a tmux pane, and its tty identifies which one. The jump and the in-front check should use that tty to find the pane, so both work however the hook was started.

At present both `go` and `isInFront` take the tmux pane only from `JumpPlan::tmuxOf(where)`. That function reads the TMUX and TMUX_PANE variables that the hook recorded. If those variables never reached the hook, there is no pane. The select-pane/switch-client query never runs, and the lookup falls back to the window chain alone. The recorded `where` still holds `ttyNr`. For a tmux pane that tty is a pts device, which tmux reports as `#{pane_tty}`. So the pane can be recovered from tmux itself.

I'm adding a private member, `paneOf`, so both call sites share one rule. It tries `tmuxOf` first, so the existing behaviour holds whenever TMUX was passed through. Otherwise it turns `ttyNr` into a name with `JumpPlan::ttyName`. If the name doesn't start with "pts/", or tmux isn't available, it gives up, which avoids running a command that can't help. If both checks pass, it runs `tmux list-panes -a` on the default server, with a one-second timeout like the other queries. `JumpPlan::paneOnTty` then matches "/dev/" plus the tty against each line. From the matching line it builds the TMUX and TMUX_PANE values as tmux itself would set them, and feeds them through `tmuxOf`. That way the rest of the flow doesn't care where the pane came from. Only the default server is asked, so panes on a server with a custom socket won't be found. I accept that limit. Because `paneOf` uses `m_runner`, it is a non-static member, and the header has to include JumpPlan.h.

The tests need to feed a `tty_nr` from the fixture into `where.ttyNr`. They should pin down several cases. With no TMUX and a matching pts, the jump reaches the right pane and session. A non-pts tty or a missing tmux binary skips the listing. Lines with no match, or too few fields, give no pane.